The PowerPoint conversion window's file-open dialog only offers *.ppt under "PowerPoint Files". Users with modern presentations (.pptx, .pptm, .ppsx) have to switch to All Files to find them. The dialog should list these Office XML presentation formats alongside .ppt.

Today kSetup for frmPptConv carries a filter string whose PowerPoint entry shows "(*.ppt)" and matches only *.ppt. The same setup passes &OfficeServices::DetectPowerPoint and 2007 as before. The batch side is being taught to treat Office XML formats as their document kind. The file-type init will add each entry of office::kOfficeXmlFormats to gcolPptExt, gcolXlsExt or gcolWordExt by kind. So this grid will accept such files, but the open dialog still hides them. That is the gap to close here.

The fix is only the filter text. The label and the pattern both become *.ppt;*.pptx;*.pptm;*.ppsx, in the same order, so what the user reads matches what the dialog filters. I keep the filter order as it is (Text, PowerPoint, All) so the default selection stays the same. I considered building the string from the format table instead, but a literal matches how the Excel and Word windows do it, and those get the same treatment. A test would open the dialog filter and check that a .pptx appears under the PowerPoint entry.